Opening a game server folder with thousands of entries freezes the files screen. The whole reply is turned into entries in one go, and the list is rebuilt before anything appears. Only then can the user see or do anything. The first screenful of a long listing should appear right away and the rest should fill in after it. The screen must stay responsive while it fills. If a reload starts or the user leaves during the fill, it must stop, and rows from the outdated listing must never show up afterwards.

Right now `_load` awaits the reply and checks `self` and `isLatestLoad(load)`. It then clears `m_entries` and appends every parsed element directly. Deduplicated keys are built from `m_entries.size()`. After that it calls `rebuild()` once. All of this runs in a single turn of the event loop, so a long array blocks until the last entry is parsed and every row is built. I want to parse into a local `entries` list, reserved to the reply size, and keep the key numbering based on that local list. `m_entries` then only changes at defined points.

The parsing gets paced with `ui::Slices`. Once `entries` reaches `kFirstRows`, and only if the list had no rows before, I copy the entries so far into `m_entries`, rebuild, and call `showRows()`. If rows were already showing, they stay until the whole listing is in, which avoids a jump from a full list down to a partial one. `showRows()` marks what is on screen as newer than any pending load, so my own load would then fail its `isLatestLoad` check. That is why `showRows` has to return the number it now holds as newest, and I adopt it as `load`. A later reload still bumps past it and supersedes me. At that first point, and whenever `slices.due()`, I await `slices.next()`. If that returns false, probably because the screen is gone, or if my load is no longer latest, I return early. At the end the entries move into `m_entries` and the usual rebuild runs. `load` therefore stops being const.

A test should serve a few thousand entries. It should check that the first rowsInserted brings a small, nonzero batch, well under the total. It should then check that the final rows match exactly, in order, with icon and size. It should cover a reload and leaving at the moment the first rows appear. After a reload, only the new listing may remain. After leaving, the screen must be destroyed cleanly.